The place board builds a separate framed widget, with its own labels and style sheet, for every place. That gets heavy on a larger car park. When another connection checks a vehicle in or out, the board probably rebuilds every tile, even though only one place changed.

The board should stay light and update only the places that actually changed. Everything else must behave as before:
- each place shows its name, number or "Свободно", time and debt;
- free places are green and occupied ones orange;
- tiles run left to right and then wrap;
- the scroll area reaches every row;
- a click selects the vehicle and a double-click opens check-in or check-out.

Today the board exposes its tiles as a list of QFrame widgets. The tests reach into each frame with findChild to read the QLabel children named TileName, TileNumber, TileTime and TileDebt. They check the frame's style sheet for the free colour #c8e6c9, and the debt label's style sheet for #c62828. They click and double-click directly on the frames. So every place costs a frame, several labels and their style sheets. A refresh after another connection's check-in probably discards and recreates all of them, which scales badly and flickers.

I want the board to paint its tiles onto one canvas widget and keep per-tile data alongside it. The alternatives the code suggests are reusing the existing frames and only re-setting their labels, or moving to a model/view grid with a delegate. Reusing frames keeps the widget count and the style-sheet cost. A view with a delegate would mean reworking selection and double-click handling that currently drive CurrentAuto and the check-in and check-out dialogs. Painting keeps that click logic in one place, because a hit-test just maps a position to a tile index.

Once the tiles are no longer widgets, the tests need a different way in. The board should give the tile count, each tile's Name, Number, Time and Debt text, and each tile's rectangle on the canvas. Colours can no longer be read from style sheets, so the test grabs the painted tile and samples a pixel. I take it at the horizontal middle and six pixels above the bottom edge, so it lands on the fill below the texts rather than on glyphs. The free fill stays #c8e6c9. Occupied tiles, including one without debt, must paint #ffe0b2. The debt colour is no longer asserted directly, only the debt text.

Clicks have to go to the canvas at the centre of a tile's rectangle, for both single and double clicks. The existing expectations must still hold after the switch:
- a click on A2 makes the owing vehicle current and enables ActionAutoOut;
- a double-click on the third tile opens "Выезд ТС";
- a double-click on a free place with no vehicle chosen warns "ТС не выбрано!";
- otherwise it opens "Въезд ТС" with that place preselected;
- a vehicle already parked gets the "уже стоит на месте A2" message.

One edge case comes with painting: the canvas has to size itself to its rows. If it doesn't, the scroll area would stop short of the last tiles. So its height must be at least the bottom of the last tile's rectangle. Layout order stays left to right, then the next row, which I can check with the first two rectangles sharing a top edge.

For the partial update, the board should record which tile indexes it changed on the last refresh. After another connection checks the away car into A1, the free count drops to 0 of 3 within the event timeout. Tile 0 then reads Т001ТТ and paints busy, and the record of changed tiles is exactly {0}. A2 must keep its number and time text and B1 its time text, compared against copies taken before the event. After A2's stay is closed, the count returns to 1 of 3, tile 1 reads "Свободно" and paints free, and only {1} changed. The QFrame include in the test can go, and the helpers become fill sampling, click and double-click on a tile index.